An export today opens whatever file sits under the template's name in the installation's template folder and fills it in. An empty file or an unrelated workbook is accepted. The office probably takes an empty file for a new workbook. Either way the command writes a wrong or meaningless report over the user's target. Each export should refuse a template that is not of its expected form before anything is written from it, and report this as an ordinary failure.

At present, SpreadsheetSession::exportWorkbook starts an instance and calls open on the template path with OpenMode::Template. It then activates the workbook, sets the author and runs the request's fill. Nothing checks what the template actually holds. I want each Export request to carry its form as a list of fixed texts at known cells of the active sheet. The header therefore needs the real FixedText type instead of forward declarations, so it includes the spreadsheet header and <vector>. I also document the new refusal among the failure cases: it happens right after the template is opened, after the instance has started. Checking the file size in the session alone would catch empty files but not other workbooks. Comparing the known texts catches both, so I pass the form down to the backend's openTemplate.

In the backend, open refuses a zero-size file. openTemplate reads each listed cell and requires a text value that equals the expected text once trimmed. The base class default only opens the template, for backends that do not read files. Every caller that builds an Export must now fill in form; I still need to look at each one. Tests should pin down three cases: an empty template and another workbook are both refused with the target left unwritten, and an edited template with extra spacing around a fixed text still passes.